The KDJ strategy wrapper fetches and length-checks the high/low/close series by hand and emits its signals in its own loop: a buy when J crosses up through oversold, a sell when it crosses down through overbought, nothing before the warm-up bar. Other strategies share this logic. Duplicated copies drift apart, so KDJ should use the common behaviour and keep its exact signals and error messages.

Today kdj_strategy_wrapped takes closes straight from input and builds highs and lows through series_or_closes, then checks that their lengths match. It computes the K and D lines, derives J as 3K − 2D, and walks every bar. Before warm_up (k_period + d_period) it pushes 0. From warm_up on, an upward cross of oversold gives 1, and failing that a downward cross of overbought gives -1. The same two steps, gathering matched high/low/close series and turning two level crosses into buy/sell/flat signals, are being pulled into shared helpers for ease_of_movement, cointegration and others. That makes KDJ's private copy the odd one out.

I'll replace the series setup with contract::equal_high_low_close, passing the same "All input arrays must have equal length" message. I'll unpack closes, highs and lows from its result and forward its error unchanged. The signal loop becomes signals::level_cross_signals(j, n, warm_up, Through::up, oversold, Through::down, overbought). I'm not routing it through bar_rules::signals_from with buy_else_sell, which aroon uses, because this is exactly the two-level-cross shape the dedicated helper expresses. I need to confirm that the helper returns n entries even when j is shorter than n. I also need to confirm that it gives the buy precedence and that the NaN handling in crosses_* is unchanged. A test should pin bars before warm_up to zero, the mismatched-length error text, and the "Insufficient data" check, and should compare signals against the old output on a fixture with crosses at both levels.